The log file manager class in the shell's logs code should be known as JDLogFileManager, with its header and source files named to match. Every user of it should use only the new name, and logging behaviour must not change.

Today LogFiles::install takes a std::shared_ptr<LogFileManager>, reads its logFiles(), makes each file private, and calls the static LogFileManager::redirectStdoutToFile on the newest file. It then hands the manager to a RollingFileSink. The header gives install a default argument that builds a LogFileManager. RollingFileSink holds the manager and calls LogFileManager::beginningOf. The tests build the manager directly. So the rename touches the class declaration and definitions, the header include path (it becomes shell/logs/JDLogFileManager.h), the RollingFileSink header, source and comment, the install declaration and definition, and the tests' using-declaration and make_shared calls.

A type alias that keeps the old name would be a smaller edit, but then the class would have two names. I would rather rename everywhere in one go. The constructor defaults stay the same: defaultFolder(), 7 files, and redirectStdoutToFile as the new-file handler. Behaviour should therefore stay identical. The existing tests, with only the name updated, should still pin down rolling, retention and privacy. The build files probably list the moved source and header, and those still need checking.